In `render`, writing `--norm` with no level before the file names fails. For example, `render --norm in.wav out.wav` takes `in.wav` as the normalization level instead of as the input. `--norm` alone should mean a peak at 0 dBFS, and `--norm=DB` should give a level, without eating the following name. Users naturally put options first, so this ordering needs to work.

Right now `--norm` is registered as an option with `expected(0, 1)` and type name `[=DB]`. With that setup, CLI11 lets it take an optional value from the next separate argument. So when `--norm` is followed by `in.wav`, the input name becomes `normText`, and `parseDecibels` then rejects it or the positionals come up short. I want the value only when it is attached, as in `--norm=DB`. A CLI11 flag with a default string, `--norm{0}`, bound to `normText` does that. Bare `--norm` sets `normText` to "0", `--norm=-1` gives "-1", and a flag never consumes the next token. I keep the help text, and I add a short comment so nobody turns it back into an option.

Since bare `--norm` now yields "0" and not an empty string, the empty-string special case in the `count("--norm")` branch goes away, and `parseDecibels` always handles the text. I still need to check that `parseDecibels` accepts "0", and "0dB" with the suffix, and that the check rejecting `--norm` together with `--gain` still works. The test should run `render --norm in.wav out.wav --format wavfloat` and expect exit status 0. That proves neither name is taken as the level.